In `gxtkAudio::flush_discarded`, the comment on detaching buffers from stopped sources undersells why this matters. It mentions only channels the game stopped, not channels whose end was already noticed. It also never says what breaks if they are skipped. Someone could narrow the condition and leak sound memory.

The loop in `flush_discarded` walks every channel, asks `al_state` for its source's state, and sets `AL_BUFFER` to 0 on any source that is `AL_STOPPED` or `AL_INITIAL`. It does this before the discard list is handled. That behaviour is right, and I am not changing it. The problem is the comment. It says this covers channels "the game stopped (state 0)". But a channel recorded as state 0 may also be one whose end we already noticed, not only one the game stopped.

The comment also leaves out the cost of skipping these channels. If the buffer stays attached, a discarded sound's buffer probably cannot be deleted, and its memory is held until that channel plays again. For a channel that is never used again, that is forever. So I am only rewriting the comment. This fits the other comment clarifications going in alongside it. A test worth having would discard a sound that finished on a channel left idle, then check that its buffer really gets released.